Fixed-width number fields break on very large values. A width meant for something like "394.07" receives a number such as 1e300 or 123456.7, and the fixed rendering runs past the width, so the column either overflows or gets cut into a misleading string. I want a fitted variant. Values that fit should stay byte-for-byte identical to the current fixed output. Values that don't should switch to the shortest scientific form that fits, and the number must never be truncated.

As the tests read today, `formatFixed` right-aligns a value to a width with a given number of decimals, and it can return a string longer than that width. The suite checks for exactly that with a size comparison. A reading of 1e300 or 999999.5 pushed into a narrow slot therefore has no good outcome: cutting the string to the width changes the value shown, and leaving it long breaks the layout. So I am adding `formatFixedFitted`. When `formatFixed` already fits, it returns that result unchanged, and the parameterised test asserts this equality for every case that fits. When it doesn't fit, it falls back to scientific notation, using the fixed decimals as the mantissa's precision and dropping digits until the result fits. The exponent has no plus sign and no padding, to save characters.

The cases pin the awkward parts. Rounding can carry into the exponent: 999999.5 must become "1.00e6". A sign has to survive: "-1e300". Precision has to shrink: 1234.5 gives "1.23e3", 31000.0 at width 4 gives " 3e4", and the result is padded on the left when it comes out shorter than the width. A tiny negative value must still show as "  0.0" with no minus sign. Infinity keeps the fixed " +INF". When even the shortest form is too wide, as with -3e300 at width 5, I return "-3e300" over the width rather than cutting it.